Folder scans and project imports run as long commands, but nothing keeps track of them as jobs. Two of them can start over each other. The front end also has no way to ask what is running now, how far it has got, or how the last one ended: done, failed or stopped. Only one scan or import should run at a time, and a second one should be refused at once. The front end also needs a command, `job_status`, that reports the running job and the last outcome. Optionally it should wait until a given job has finished.

Right now `scan_folder` passes the paths straight to `scan::scan_folder_command` with `app.env()`. `import_project` likewise calls `portable::import_project_command` directly. Neither records that work is under way, and nothing stops a second scan or import starting while one runs. The router table has 25 entries. `kCommandNames` is built from it at the same fixed size.

I want both handlers to go through a shared `run_job` helper. It takes a kind (`JobKind::Scan` with the folder list, `JobKind::Project` with the file path) and a lambda that does the old work against the `Env` it is handed. The lambda must use that env, not `app.env()`. That way the job's wrapped events reach the scan or import code. The helper answers `kJobBusy` when another job holds the slot. It turns exceptions into errors, and treats a "cancelled" error as stopped rather than failed. If the env has no jobs at all, it runs the work plainly.

I prefer wrapping each handler at the router over teaching each command about jobs. The bookkeeping then lives in one place, and future long commands can opt in the same way. In `import_project` the password is moved inside the lambda. That is fine because the lambda runs at most once, synchronously, within the call.

The new `job_status` handler reads an optional `until` and calls `job_status_command` with `app.jobs()`. I register it as `Runs::Task`, not `Runs::Sync`. With `until` it blocks until that job stops running, and it must not hold up other commands while it waits. The table and `kCommandNames` both grow to 26; the sizes must match or the array will not build. The router test should send `job_status` with `{"until": 7}` to prove the name reaches its handler. I still need to check that `App` exposes `jobs()`, and that `Env` carries the jobs pointer the helper relies on.